Every run of the fuzz target creates its own work folder under the system temporary directory, and nothing removes it afterwards. Repeated fuzzing sessions therefore leave stale tallyvane-fuzz-* folders behind. A run that finishes normally should clean up its folder. A run that crashes should still leave the folder, with the document that caused the crash, in place for inspection.

Right now LLVMFuzzerTestOneInput keeps a function-local static path produced by makeWorkFolder. That helper calls mkdtemp on a "tallyvane-fuzz-XXXXXX" pattern under fs::temp_directory_path() and aborts if the call fails. A plain path has no destructor that touches the disk, so the folder, its "support" subfolder and "project.fcpxml" stay behind every time. To fix that I'm replacing the path with a small non-copyable struct that owns the folder. Its constructor keeps the same mkdtemp logic, and its destructor calls fs::remove_all.

Keeping it as a function-local static means the destructor runs during static destruction, when the fuzzer exits normally. A crash skips static destructors, so the evidence survives, which is exactly the behaviour I want. I use the error_code overload of remove_all so that a failure during teardown cannot throw while the process is exiting. That overload needs the system_error include. Copying is deleted so two owners can never remove the same folder.

The rest of the function keeps reading a path. I bind a const reference named folder to work.path, so the static support string and the document path are built as before. Testing this means running the fuzzer for a bounded number of runs and checking that no tallyvane-fuzz-* folder remains afterwards.